The toast popup dialog carries its own copy of the get-message hook plumbing: installing and removing the hook, walking parent windows to check ownership, and filtering Tab and wheel keys. This duplicates logic that belongs in one shared place, so it can drift. Make the toast rely on the shared hosted-dialog behaviour, keeping the same user-visible key and wheel handling.

Right now CToastPopupDialog keeps a raw HookId, installs it through windows().SetGetMessageHook in OnInitDialog when the hosted control has an in-place active object, and unhooks it with std::exchange in both FinalRelease and OnDestroy. IsOwnWindow walks up to 63 parents looking for hwnd_. FilterHookMessage forwards Tab keydowns to hosted_->TranslateAccelerator and then blanks the message. It also blanks WM_MOUSEWHEEL. The same pattern probably appears in other hosted popup dialogs. I want one owner of the hook lifetime and one version of the filter.

I'll replace hook_ with a HostedDialogHook member. It is built from env_.desktop.windows() in the constructor, and Install and Remove replace the manual calls. Remove must be safe to call twice, since FinalRelease and OnDestroy both call it. The ancestry check moves to IsDialogWindow. The key handling moves to FilterHostedPageKeys with wheel_enabled set to false, so the toast still swallows the wheel. I keep the ComPtr self-reference around the filter call, so a translated accelerator cannot destroy the dialog while it is running. Tests should check three things. Tab reaching the page is translated and nulled. Wheel is nulled. Messages for unrelated windows pass through. Repeated removal must not unhook twice.